In the clock tests, every check on whether the simulation is running is written as two separate assertions. One is on the clock being enabled and the other is on the run button being down. This pair is repeated in several tests. The real rule is that the two always agree: either the clock runs and the button is down, or neither is. I want that rule stated once and checked the same way everywhere, so the tests read as intent and cannot quietly check only half of it.

The clock tests check app.Window.Clock.Enabled and app.Window.RunButton.Down together in several places. This happens after RunButtonClick turns the clock on and then off again. It happens after choosing menu entry 38 while running, and again when a run is attempted on entry 21, which is not animated. Each place repeats the same two EXPECT lines with matching true or false values. The invariant behind them is that the run button reflects the clock state exactly. It is only implied by the repetition and written nowhere.

I'll add a small helper in the file's anonymous namespace, taking the App and a bool, that asserts both fields equal that bool. A comment on it will state the invariant. Taking a bool, rather than having two helpers for running and stopped, keeps it to one definition and makes mismatches impossible to write. I'm keeping it local to this file instead of putting it in the shared test header, because only the clock tests care about this pair. The other test files are moving their repeated table and panel checks to shared helpers, which is a separate concern. Using EXPECT and not ASSERT keeps the current behaviour, where a failure is reported but the test continues. Call sites still use app.Window.Clock.Enabled directly with ASSERT_TRUE as a precondition, and those stay as they are.

Other assertions stay at the call sites: the stale-tick and ReachesDispatcher checks, and the RunButton.Visible check after choosing entry 38. No production code changes. The test outcomes should be identical. The only visible difference is that failure lines will point into the helper.